The refusal classifier does not recognise the Portuguese refusal messages whose opening sentence contains accented characters ("está", "Não", "geração"). Messages such as "Este registro está sendo alterado em outra estação…" or "Não foi possível gravar…" get no label, so the user-facing refusal category is lost. Every known message should get its proper label.

refusalKind takes the first paragraph of the message and compares it against known sentences. The constant receivables::kChangedAtAnotherWorkstation is compared directly. The other prefixes are wrapped in QLatin1String. The source literals are UTF-8, so QLatin1String reads each multibyte accented character as two Latin-1 characters. The resulting QString never matches the real message text, and startsWith fails for every prefix with an accent. sql::kChangedElsewhereMessage is also wrapped in QLatin1String. It is probably a narrow UTF-8 string, so it can fail the same way if it holds any accent. The plain fallthrough then returns an empty QString.

I'll build the literal prefixes with QStringLiteral, which decodes the literal as UTF-8. I'll convert kChangedElsewhereMessage with QString::fromUtf8 instead of changing how it is declared, because other code may use it as bytes. That needs a look. The recursive case, where a failed receivables generation wraps a cause in its second paragraph, depends on the inner prefixes matching too. A test should pass each known message, with and without trailing server text after the blank line, and check its label. That includes the nested "geração desfeita: registro em uso em outra estação" case and an unknown message that should still return empty.